Deleting a repository's tables leaves per-id tables behind. The distribution and histogram tables (FRQDST, HSM, HCM, one per id) are found today only through the ids the repository's rows name. A load can make the table of an id that no row names, and such a table survives the deletion. The next creation's load of that id then fails. Deletion should drop every per-id table under the connection's prefix that the database catalogue lists, tables and views alike. Tables of other prefixes must stay untouched, including a longer prefix that begins with this one.

Right now deleteRepositoryTables gets the largest field id and histogram id from the repository, but only while FLD and HGMETA still exist. It then loops from 0 to those maxima and drops FRQDST<n>, HSM<n> and HCM<n> wherever a table of that name is present. That misses a table whose id is above the recorded maximum, which is what happens when a load creates a table for an id that no row names. The next creation then trips over the stale table. The fix has to come from what actually exists, so I want the catalogue to answer rather than the repository's rows.

The access layer already reads the catalogue per back end for columns and indexes. I'll add a virtual tableNamesLike_INT to RDA_BaseImpl that lists table and view names matching a LIKE pattern, and keep the parsing shared in findIdTables in the base. The prefix can itself contain "%" or "_", so likeStart escapes those, and the escape character, with kLikeEscape ('!') and appends "%". Each back end's query has to use the same ESCAPE character. On SQLite that is a query on sqlite_master; the DAC catalogue table gets a matching query. The DAC catalogueRows helper has to take a vector of bound values, because PostgreSQL needs the schema name as well as the pattern. I could have written the exact match in SQL, but LIKE and case rules differ between engines. So I filter loosely in SQL and decide exactly in C++.

The exact decision is idTableNamed. The name must start with the prefix, ignoring case, and then one of the codes FRQDST, HSM or HCM must follow, also ignoring case. After that come digits that parse as a non-negative int and that come out identical when written back with fromInt. That rejects signs, leading zeros and trailing junk. A longer prefix such as the prefix plus "X" fails the code check, and one whose extra text happens to be a code followed by digits fails the digits check. Results are sorted by code order and then by id, so dropping is deterministic. They are appended to the caller's vector. The lookup takes the lock, and a catalogue that cannot be read returns false.

Tests should cover several things. One is an HSM table whose id is past the maximum in HGMETA, which must now be dropped. Others are names like FRQDST01, FRQDST-1 and FRQDST1x, which must be ignored. A sibling prefix's tables must be left alone, and so must a prefix containing "_" or "%". Views should be listed as well as tables, and the output order should be checked. The remaining kOtherTables drops still go through present().